Importing a large set of conversations into one .agentlog trace uses far more memory than the output itself. Each conversation keeps every record pending until the end. Those records become one text per conversation, and those texts are then copied into a single combined string. The goal is to import big inputs with peak memory close to the size of the written trace, and to produce exactly the same bytes, record ids and parent links as today.

Today `Conversation::push` stores a `Pending` (kind, timestamp, meta object, compact payload) in `records_`. `write(out)` then turns the metadata record and all of those into lines. `Conversations::write` gathers one text per conversation on several threads, reserves the total, and appends everything into a single `out`. So each record exists as a parsed meta object plus payload, then as a line in a per-conversation text, then again in the combined string. Nothing about a record's line has to wait, though. Its id depends only on the trace id, its position and its payload text. Its parent is the previous record's id. The metadata record's id is position 0 over a payload built from the source. So I can write each line inside `push`, keeping only `parent_`, a count and the first timestamp. The metadata record still has to be written last, because `set_meta` can still add to `meta_` and its timestamp probably comes from the first record. So `write` fills a separate head and hands over the body.

I also want to avoid the final concatenation. `Imported` should carry pieces, two per conversation, and join them only where the result is used. Every caller that reads `Imported::agentlog` has to move to the pieces or a joined form, and I still need to check each one. The trace id opens every meta, so I precompute that prefix and skip any `trace_id` key in a record's meta to avoid writing it twice. Tests should pin byte-for-byte equality of the joined output with today's, stable ids across repeated imports, parent chaining from the metadata record, record counts, and a conversation whose meta is set after its records are pushed.